The editor has no way to show line numbers, neither on screen nor on paper. That makes it hard to match a printed listing with assembler messages or with "Gehe zu Zeile". Users want a checkable "Zeilennummern" entry in the Ansicht menu, off by default. When it is on, each source line gets its number in front of it, and the printout gets the same. A long line that wraps onto several printed rows should be numbered once, on its first row. Numbers should be right-aligned so that "9" and "10" line up.

Today the gutter is a fixed strip: the painter fills `TViewGeometry::kGutterWidth` and uses the static `TextLeft()`, so nothing leaves room for digits. I am making the gutter width a property of the view. It is 30 when numbers are off and grows by the width of the digits the last line number needs, measured from the gutter font's advance for '0'. Every place that assumed the constant has to ask the view instead: the fill below the last line, the right-edge check, hit-testing through `PositionAt` and `CellRect`, and printing. The printing path is what this test covers. I still need to check how it lays out wrapped rows, because the number belongs to the source line and not to each printed row.

The print test builds a document with ten lines. The second line is 300 'x' characters plus "ENDE", so it has to wrap. It prints twice through `Drucken1`, once plain and once after toggling `Zeilennummern1`, and reads each PDF back with `pdftotext -layout`. A regex picks out rows that start with digits followed by spaces and a non-space. The plain print must yield none. The numbered print must yield exactly "1a", "2x", then "3l" through "10l". That pins down that continuation rows of the wrapped line carry no number, and that every line gets one. The wrapped rows hold only x's and "ENDE", so they cannot match by accident.

Alignment is the subtle part. With ten lines the column is two digits wide, and single digits must be right-aligned. So I compare text columns: "9 ldi" must start exactly one column to the right of "10 ldi". Comparing columns and not pixels keeps the check independent of the font.